Two conditions in the batch-input code run past the project's line-length limit: the linger check's return expression and the early return in `BatchInputDescriptor`. They are hard to read in side-by-side diffs and review tools. They should be rewrapped to fit the limit, with no change in what either function decides or returns.

`LingerStarts` returns one long conjunction. It checks that `pagesOnly` is off, that input has ended, and that `endsAt` is `NoDeadline`. It also checks that no script is running, that `scriptPath` is empty, that nothing is waiting in the pump, and that the stage is empty. The current wrapping packs up to three clauses per line and overflows the limit. `BatchInputDescriptor` puts its three-way guard and `return -1` on a single line. The cause is formatting only. These lines were probably written under a wider column setting than the one the formatter now enforces.

I only reflow. I break the conjunction after a `&&` so each line fits, and move the `return -1` onto its own indented line. I keep the braceless form so the early return reads as it did. Renaming or restructuring the clauses is tempting, but that would turn a formatting change into a behavioural one. The clause order and short-circuiting must stay the same. No test change is needed beyond existing batch tests still passing, plus a formatter check confirming the file stays clean.